The file-handle test code is wordier than it needs to be. It wraps a one-statement loop body in braces and keeps single-use locals: a named handle that only emits one NFS handle, and a checksum that only feeds one raw handle. This makes the tests slower to read. Tighten these spots to match the other sink test files without changing what any test checks.

Three spots in this test file carry ceremony. JobIdsOf loops over log.Records() and puts the single if in a braced body. IssuedHandle builds a named SinkFSMFileHandle from kShareId and file only to call ToNfsFH on it once. UnknownShareIdIsReported stores the checksum of that same handle in a local, then passes it straight into RawHandle(999, ...). None of these names or braces is reused or adds meaning. The sibling tests for the backend file IO, export and object code are being trimmed the same way, and the Errors helper there drops its loop braces too, so this file should follow.

I'll drop the loop braces and call ToNfsFH on a temporary. I'll also fold the GetChecksum call into the RawHandle argument. A temporary lives until the end of the full expression, so ToNfsFH still fills fh before the handle goes away, and GetChecksum runs before RawHandle as before. I won't restructure further, for example by replacing the loop with an algorithm call, because the goal is only a lighter reading. No new test is needed. The existing assertions, such as IsValid being false for share id 999 and the log checks, must pass unchanged.